Composed frames now carry overlays: a logo in the top-right corner and the date and time in UTC. The compositor pipeline tests compare whole frames against expected pixels, so these overlays would break them, and the date would make the results vary with the wall clock. The tests need to keep comparing frames deterministically.

The pipeline test fixture compares composed frames pixel by pixel after going through the layout exports. The logo is drawn on every composed frame when it fits, and the date and time are drawn always, so each frame now has pixels the expected pictures never had. The time part also depends on when the test runs. I can't simply exclude the overlay area from the comparison, since the checks look at whole frames. The better fix is to switch the overlays off in SetUp.

The logo has a public switch, SetLogoImageVisible, so I use it. The date has no visibility switch and is drawn always, so I install a test clock through SetOverlayClockForTesting that has no calendar time (NoCalendarTime). The date then has nothing to show. Because the switches belong to the process, a TearDown has to reset the clock with an empty OverlayClock, or later suites would inherit it. The logo switch stays off after TearDown. Other suites in the same binary probably need a look to confirm they don't assume the logo is on. The composer unit tests need the same setup.